The curve intersection problem classes can only report where two curves cross. There is no way to ask for a rounding circle of a given radius tangent to both curves, near the end of the first and the start of the second. That is needed to fillet corners between consecutive curves.

Today CIntersectionProblem exposes only intersect_all, and CLineLineProblem overrides it. A caller who wants to round the corner between two joined curves has nothing to call. I want a virtual on the base class that takes a requested radius r by reference, so it can come back smaller when the requested circle does not fit. It also takes the fractions a and b that bound where the tangent points may lie: the tail of A's range and the head of B's. It returns the tangent parameters ta and tb. The base version returns 14 when no circle is found, so curve pairs without a specialised solver fail cleanly. I put this on the problem object rather than on CCurve because the object already holds the pair and the m_swapped flag.

Fractions outside (1e-6, 1] return -1. For the line–line case I override fillet with the exact construction. I still need to check how m_swapped maps ta and tb back to the caller's order. Tests should cover parallel lines, which should give 14, a radius too large for the allowed fractions, which should reduce r, fractions of 0 and 1.5, which should give -1, and a right-angle corner against the known tangent points.